The test suite has grown tests that duplicate each other or pin low-level details rather than what a user sees, which makes it slow to read and brittle to change. It should be trimmed to a leaner set that still guards the behaviour that matters.

In the settings tests, ProfileIntegerTest walks a table of inputs through parseProfileInteger. It checks that decimal and negative numbers parse, that hex with either "0x" or "0X" parses, and that "0XFFFFFFFF" wraps to -1. It also checks that "2147483648", "12a", an empty string, a bare "0x", "yes" and "1 2" give no value. That is a close look at one helper's edge cases, separate from how settings are actually read. I am dropping it as part of the same pruning as the reading-window tests. There, the pixel-exact button layout check and the balance-menu check go, and the two nonstop tests become one.

The risk is losing guard rails on overflow and trailing garbage. Before removing it, I still need to confirm that those cases are either covered through the settings loading path or no longer worth pinning. Nothing else in this file depends on the test, and the SettingsFileTest cases before it stay as they are. In the reading-window file, the merged nonstop test must still pin the key points. Pages show whole and button 3 is enabled. The pause blocks for at least 2 * 60 ms without handling a queued event. It ends on "Left page".